Every call to an interpreted function in the flat core pays for work that the common case does not need. Each argument check fetches the argument list and looks up that argument's typeset entry, even when no argument of the function has a type block. A body of one cell, such as an accessor's `[a]`, also goes through an out-of-line helper. Calls of such small, untyped functions should get cheaper. The flat core must still agree exactly with the recursive walker on results, printed output and errors, including errors for unset arguments.

At present `check_argument` calls `argument_list(r->code)` and indexes its block cells to get the entry for `r->index`, then calls `check_arg`. When a function's arguments carry no type block, every entry is the same set: all types but unset!. The shape word computed when the function is built can record that case. For a simple, non-native shape, the unused_refinements bit is free, so `shape::untyped` can reuse it. `check_argument` can then test that bit and check against the constant `untyped_argument` without reading the list at all. Natives have to be excluded because they use that bit for unused_refinements. The shape computation also has to compare every typeset bit of the first `count` entries, so a typed argument never gets the untyped bit.

`lone_body_value` is noinline and goes through `lone_value(body)`. I will make it always_inline and pass it the body's single cell, `buffer->head_cell()[body.w1]`. It then tests `inert` or `plain_word_value` directly. In `walk_end`, `Rec::body` is the kind that ends most often, so I will test it before the switch rather than as one of its cases.

Both evaluators must keep agreeing. The fuzzer should generate one-argument calls to functions with typed and untyped arguments and with one-cell bodies. Those bodies should cover an argument, a value, and a global that may later hold a function. An unset argument passed to an untyped function must still raise the same expect-arg error.